The tuner's ErrorOfScores and the trainer's MeanLoss each contain their own copy of the same multithreaded "split the range, sum per thread, average" code. Consolidate this so both compute a parallel mean the same way, with no change in results, and the pattern stays maintainable.

Right now ErrorOfScores returns 0 when scores is empty. Otherwise it allocates one double accumulator per thread, calls RunOnThreads, and within each worker uses Slice to get a [begin, end) range, adds up the squared difference between Logistic(scores[i] / k) and the position target, and writes that partial sum into its slot. Finally it adds the slots together and divides by n. MeanLoss in the trainer repeats the same structure, summing SampleLoss per sample. The only real difference between the two is the per-index term, so I will move the scaffolding into one helper, ParallelMean(n, threads, fn), and have each caller give only a lambda that returns the term for index i as a double.

The helper has to keep the behaviour both callers depend on. It should return 0 for n == 0 rather than divide by zero. It should accumulate in double within each slice, then combine the per-thread sums in thread order, so floating-point summation order and results probably stay the same. MeanLoss converts SampleLoss to double explicitly so the lambda's return type is clear. The helper must be declared somewhere both files can include, which I still need to check. Tests should cover an empty input returning 0, and a known small input giving the same mean across several thread counts, including more threads than elements.